The finite-strain and Vinet test suites each carry their own copy of the same check: the analytic bulk modulus against a finite difference of pressure, and that volume inverts pressure. The two copies can drift apart. I want one shared check so both families are held to identical tolerances.

Right now each suite loops over its models and a list of V/V0 ratios. At each ratio it compares value(m.bulk_modulus(v)) with numerical_bulk_modulus to 1e-7 of max(|K|, K0), then checks that the volume solved back from the pressure matches v to 1e-10 of v. The copies differ in three ways. They use different ratio lists. The finite-strain copy skips the round trip for ratios above 1.1, because expansion gets near the spinodal. And it calls root::solve_volume directly, while the Vinet copy calls m.volume.

I'll move the loop into the shared test header next to any(). It will take the ratios and an upper bound for the round trip that defaults to kInf, so Vinet keeps checking every ratio and finite strain passes 1.1. The shared version calls m.volume. That matches the finite-strain behaviour only if those models are built through any(), whose volume lambda is root::solve_volume(m, p). That is probably the case, but I still need to look. The header will need <algorithm>, <initializer_list> and <vector>.

Both suites should keep their exact ratio lists. They should also keep the same tolerances, so the tests assert the same things they do today.